A handle listener can record every message with its time to a file, but there is no way to note from Python when something happened during a recording, such as a trial starting. Users want to drop labelled, timestamped events with extra fields into the recording, each tied to the first message that arrives after it, so that the events can be lined up with the data.

Right now the Python binding of the listener exposes recording through the start call, which writes messages to a .csv or .npy path from a thread of its own, and through stop_recording. Nothing lets the caller attach events to that stream. I want a Python method called mark that takes a label plus arbitrary keyword fields. The fields are easiest to carry into C++ as one JSON string, so I turn the kwargs into JSON with fields_json, which probably comes from CycleDicts.h. That way listener.mark gets only a std::string label and a std::string and never touches Python objects. I do the conversion while the GIL is held, then call mark inside unlocked, the same way the other blocking calls avoid stalling the recording thread.

On the C++ side, Listener needs a mark(label, json) that writes to a sidecar file next to the recording and ties each event to the next message received. I still need to check what it does when no recording is running, whether it raises or ignores the call. Fields that cannot be turned into JSON should fail in fields_json before anything is written. Tests should cover these cases. A mark with fields during a recording should appear in the sidecar with its label, its time and its fields, tied to the following message. Calling mark with no fields should work. An invalid field should raise an error.